Two program-level test files each carry their own private copy of the code that runs the kvx binary through the shell, quotes arguments, captures stdout and stderr in a temp folder, and decodes the exit status. The copies have already drifted slightly. There should be one shared way for tests to run the program and read its result, so that fixes land everywhere.

Right now this test file defines its own RunResult struct and ShellQuoted helper. Its Run method quotes KVX_PROGRAM and each argument in single quotes and redirects stdout and stderr into files in temp_. It then calls std::system and, using the macros from sys/wait.h, sets exit_code only when the process exited normally, leaving -1 otherwise. Last, it reads both files back with ReadTestFile. The player program test has a near-identical copy that builds its paths with temp_.Path() and reads them back with ReadBytes instead. That duplication is the problem.

I'll move the logic into the shared test support file as RunProgram, taking the program, the args and a scratch folder, and returning a ProgramRun struct that holds the same three fields and the same -1 default. ShellQuoted stays in an anonymous namespace there. Here I alias RunResult to ProgramRun so the existing tests compile untouched, and I pass temp_.Path() as the scratch folder. The sys/wait.h include can then leave this file. Behaviour should stay the same: an argument containing a single quote still needs the escape sequence, and a run that ends abnormally still reports -1. The existing assertions on out, err and exit_code are what pin this down.